Under an AddressSanitizer build, the doctor test for drivers that fail while loading fails on the "segv" case. The sanitizer in the probing child catches the segfault, reports it and aborts, so the reported signal is 6, not 11. The test should pass in both sanitized and ordinary builds and still check that the crash is named.

The DriversThatFailWhileLoadingAreNamedAndTheLoaderIsLeftAlone test runs each broken vendor driver through doctor. It expects the segv case to be reported as "which crashed the process that loaded it (signal 11". In an ASan build the child that probes the driver is instrumented as well. ASan's handler intercepts SIGSEGV, prints its report and aborts, so the parent sees signal 6. The product behaviour is correct in both builds, and only the expectation is tied to an uninstrumented child. I'll pick the expected signal at compile time with __SANITIZE_ADDRESS__: "(signal 6" under ASan, "(signal 11" otherwise. The segv case then builds its message from the shared prefix plus that text.

I could drop the signal number from the match. That would stop the test checking that a plain build reports SIGSEGV, so a compile-time switch keeps more of the test. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably exposes ASan through __has_feature(address_sanitizer), which still needs a look if clang ASan builds are used. The abort case expects signal 6 in both builds and stays as it is. The exit, loop and fifo cases don't depend on signals.